The mount command's messages about a pass phrase that does not open files are hard to read. They differ from the wording the decrypt and verify commands are moving to. Today a refused mount says "opens none of the 2 files tried" plus a "(tried: …)" list. A mount where one file fails logs "does not open 1 of the 3 files tried". Mount should report in the same plain way: how many of the files tried open, that nothing was mounted, which files do not open, and, when the rest open, that the failing ones are damaged.

Right now a refused mount writes "opens none of the 2 files tried" and puts the file names in parentheses after "tried:". When only some files fail, the log says "does not open 1 of the 3 files tried". That reads as a fault of the pass phrase, even though the other files open and the bad one is really damaged. The tools are moving to one model: judge the pass phrase from the files tried. If none open, the phrase is wrong and nothing is done (status 3). If some open, the others are damaged files (status 1). Decrypt now says "the pass phrase does not open X; nothing was written". Mount should say the same kind of thing.

So the wrong-phrase message becomes "opens 0 of 2 files tried; nothing was mounted", with the names given on a separate line as "does not open: a.txt.2crypt, b.txt.2crypt". The partial case becomes "damaged: 1 of the 3 files tried". The existing line "such files fail to read: bad.txt.2crypt" and the per-file "wrong pass phrase or damaged file" line stay, so I keep expecting them in the tests.

The tests should pin these points down. Exit code 3 and nothing mounted when every file fails. The names line ends with a newline. The good files still read and unmount returns 0 when only one file is damaged.

I still need to check where the mount code builds these strings, so both phrasings come from the same judgement.